Loading a save should restore each rival's trains, which it finds by the stations they stop at. Today the check of a vehicle record reports only the vehicle's number, so later sections never see its stops. The fuzz harness for vehicle records must keep building and checking after this.

The fuzzer calls fahrzeugsatz_pruefen with an int32_t out parameter for the number, then loads the same bytes into a fresh vehicle. It requires that the load is not short, that art matches, that the number equals the one the check reported, and that the record is valid. The check's signature is changing from that int out parameter to a Fahrzeugangaben struct carrying the number and the stops. So the harness has to pass that struct and compare f->nummer against angaben.nummer. Otherwise it no longer compiles.

I keep the rest of the harness as it is. A further check that angaben.halte equals f->halte would be easy to add, but the only thing needed now is the new call shape. The equality check on the number must stay, because it pins down that the check and the real load agree on the number.